The records' folder and the recovery list are handled by name, so a link can redirect them. If the records' folder is a link, the program changes the mode of whatever folder it points to, then reads and finishes records there. A link standing at the recovery list's name has the list written through it and its mode changed. A kill while a record is being made leaves a hidden half-made file that never goes away. Wanted: a link is never written through or re-moded, a linked folder is used only when it points to the user's own private folder, otherwise the user is told why, and leftovers are cleared.

Today MakePrivateFolder ends by calling chmod on the folder's name. When the records' folder is a link, that changes the folder the link points to, whoever owns it and whatever it holds. RecoverStoreActions checks only that the folder exists, then lists and handles every record inside it. The Report writes its long list through a QSaveFile at recovery.txt and then calls QFile::setPermissions on that name. Both go by name, so a link standing there probably decides where the bytes land, and it certainly decides whose mode changes. Begin opens the hidden ".name.new" file with O_CREAT|O_EXCL and locks it afterwards. If the process is killed between those steps, or before the rename, the hidden file stays forever, because recovery passes over such names.

I want one rule for the whole file: a folder's mode changes only through a descriptor on the folder itself, and new files are created and written without following links. The helpers for this live beside the other file routines: CreateNewFile, OpenFolderNoFollow, OwnPrivateFolder, StillAt and RenameNoReplace.

RecordsFolderRefused decides whether the folder is usable. It lstats the folder first. If the folder is a link, it is accepted only when its canonical target passes OwnPrivateFolder. The target is never changed. If it is a real folder, I open it with OpenFolderNoFollow, check the owner with fstat, and fchmod it to 0700 if needed. Builds before this one may have left it open, so that repair stays. Any other case returns a message saying why, with the reason worded for writing or for recovering. MakePrivateFolder now returns that text instead of a bool, so Begin can throw the exact reason. RecoverStoreActions returns it before reading anything.

The two recovery approaches the code already uses do not fit. Redirecting the list with QSaveFile and setPermissions still goes by name. An O_EXCL open alone leaves the leftover problem unsolved.

MakeHeldNewFile creates the hidden file (0600, O_NOFOLLOW) and takes the flock. Begin and the Report both use it. The Report writes through a QFile opened on that descriptor with DontCloseHandle. It then flushes, fsyncs and renames over recovery.txt. That rename replaces a link at that name rather than following it, and SyncFolder runs afterwards. Because renaming over the old list is intended here, plain rename is right there. Records still go through RenameNoReplace.

If the list is never finished, the new destructor unlinks the half-written file. Copying a Report is deleted, because it now owns a descriptor.

At start, RemoveLeftNewFiles opens each ".*.new" file with O_NOFOLLOW and checks that it is a regular file. It removes the file only when a non-blocking flock succeeds and StillAt confirms the name still refers to the same inode. That leaves a live process's file alone and never touches a link. It does open a race: a start could unlink a file after another process creates it but before it locks it. So after locking, MakeHeldNewFile checks st_nlink. If the link count is zero, it closes the descriptor and tries again, up to three attempts.

Tests need to pin down several things. A link at recovery.txt, whether to an outside 0644 file or to nothing, must end up replaced by a regular 0600 file holding the list. The outside file must keep its bytes and mode, nothing may be created at the dangling target, and only two files may remain in the folder. A records folder that is a link to an open folder, to another user's folder, or to nothing must refuse the store action before any file moves, and the start must not read or finish records there. The target's mode and contents must stay unchanged. A link to the user's own 0700 folder must still work. An unlocked leftover ".new" file should probably be removed at start, while a held one stays.